The asset generator's end-to-end test needs to keep up with what the generator now writes. The single fog tile has given way to a remembered-area wash, an unexplored tile and four world-edge pictures, one per side. The generator also now writes desktop icons: square PNGs at the usual sizes plus a scalable SVG. The test should require each of these files, with the right size and shape, so that a missing or malformed icon or map tile fails the build instead of reaching players.

Today the test that checks every generated file builds its list of 128×64 map pictures from `n::Gate`, `n::Fog` and `n::Highlight`, then adds terrains, buildings and units. It checks each one for size and for the magenta key in the corners. The generator no longer paints `Fog`. It paints `RememberedWash`, `Unexplored` and `WorldEdge(side)` for sides 1 to 4 instead. So the map list has to name those, and `Fog` can no longer be used. I add the four edges with a loop, the same way the other numbered pictures are added, so they get the existing key and size checks.

The icons are different. They are PNGs and an SVG, not keyed BMPs, so the BMP checks don't fit them. For each size in `art::DesktopIconSizes` I read the file back with `art::ReadPng`. I assert that width and height both equal that size, using ASSERT because the pixel indexing after it depends on the dimensions. I then check two pixels. The top-left corner should have alpha below 32, since a rounded corner should be transparent. Allowing up to 32 rather than requiring exactly zero leaves room for antialiasing. The centre pixel at (size/2, size/2) should have alpha exactly 255. I compute its index with size_t to avoid int overflow.

For the SVG, checking the text is enough. It must begin with the `<svg xmlns=...` element, carry `viewBox="0 0 256 256"` and contain `</svg>`, which catches a truncated write. The existing checks at the end still apply: every file in `report.Files` must exist and none may be listed twice. The icons are pushed onto the report, so those checks cover them too. Their nested folders are created by the generator, so the test only reads from them.